Text reading from TeX documents set in bitmap (Type 3) fonts is checked against only one file, so lines from other resolutions, magnifications or pdfTeX's own pk fonts can come apart into a block per glyph or per word, and the editing that depends on whole lines breaks with them. Every such line should read as one block, at the size it is printed, whether it is justified, centred, footnoted, or full of ligatures, italics or a formula. Also, pdfTeX LH bitmap fonts whose glyph codes carry no names should give no Cyrillic text rather than wrong Cyrillic text.

The line-wholeness test, realProducerLinesAreWhole, has one bitmap-TeX fixture, tex-type3.pdf, checked for a ligature line and a kerning line at 10 pt with no turn. That single case proves little about how we join glyphs in Type 3 fonts. A Type 3 font carries its own font matrix and glyph space, and these change with the resolution the fonts were made at, with a magnification, and with whether dvips or pdfTeX wrote the pk glyphs. My guess is that the gap rule that decides "same word", "next word" or "new block" is tuned to the one fixture's glyph scale. It should be measured against the font size in text space.

I want fixtures that vary exactly those scales. 300 dpi and 1200 dpi files cover resolution. Magnified files at 1.44 and 0.8 must come out as single lines at 14.4 and 8.0, so the reported size follows the magnification and not the design size. A pdfTeX file covers the other producer. The lines I pick push on the hard cases. Justified lines have stretched spaces. Ligatures (ffl, fi) are single glyphs spanning several letters. There is a centred bold heading, an italic run with a formula like "n + 2" whose spacing is math spacing, a footnote, and a paragraph's short last line. Any of these could split a line if gaps are compared in the wrong units.

The legacy-encoding test needs one more fixture too. pdfTeX LH bitmap fonts have codes with no glyph names, like the T2A bitmap case that already expects zero Cyrillic lines. The same rule must hold here: without names we cannot know the letters, so we give nothing rather than guess a mapping and produce wrong Russian.

Other tests move with this. The content-editing test gets pdfTeX and 300 dpi rows. Its word-count check gets stricter: it now expects exact counts and no new word fragments where it used to allow a range. That only holds if these lines read whole, so those rows pin the same fix from the editing side. The new PDFs have to be generated and added to the fixture set. The test should pin down that the exact line text is found as one block, at the expected turn and size, for each of these files.